The command-line CAT tool can report a radio's state on standard output, serve rigctld and receive contacts from a digital-mode program. Today it cannot feed a web logbook such as Wavelog or Cloudlog through the logbook's API, and it cannot accept the logbook's click-to-tune requests. The desktop app is gaining this, and the headless tool should offer the same. Users who run the radio without a GUI should be able to post the radio's frequency and mode and their received contacts to their logbook, and let the logbook retune the radio. Each API answer and each tune request should be reported in a form scripts can read.

The tool's main loop today parses options for the radio, the ports, rigctld sharing and `--contacts`. It builds the driver and the contact monitor, runs the Qt event loop, and on shutdown closes the sharing server before it drops the driver. No logbook exists anywhere in that path. The GUI side now has a `TLogbookApi` that wraps a poster for the radio's state, an outbox for contacts and a tune listener. It is built from a `TDriverLogbookRadio` and an outbox file path. I want the CLI to construct the same object instead of growing its own HTTP code, so both front ends behave alike.

The options come first: `--logbook-api URL`, `--api-key KEY`, `--station-id N`, `--radio-name NAME` and `--tune-listen [HOST:]PORT`, with the usage text updated to match. I validate each value where it is parsed. The URL goes through `LogbookApiUrl` and the key through `ValidApiKey`. The station must be 1 or more, the name must be 1 to 250 characters, and the listen address goes through `ParseTuneListenAddress`. A bad value then stops the tool at startup rather than surfacing later as a failed request. A URL without a key is a usage error. Click-to-tune alone needs no URL, so `Enabled` is true when either the URL or the listen address is set. `TLogbookOptions` probably defaults `TuneListen` to something non-empty for the GUI, and I clear it so that the listener only runs when it is asked for.

Next is where the contact queue lives. `OutboxFileBeside` puts the queue next to a settings file. Without `--ini`, the tool writes a throwaway ini into a private temp folder that is removed on exit, and a queue there would lose unsent contacts. So I record `IniGiven` before `IniPath` is replaced with the private one. If an ini was given, the queue goes beside it; otherwise it goes beside the program's usual settings file from `ChooseSettingsFile`. The parent directory is created quietly in case it does not exist yet.

For reporting, the reporter gets a `Note` method that writes one whole line under the same stderr lock. Lines from the API and tune threads then cannot interleave with link-state lines. API outcomes print as `# logbook radio|qso STATUS [WORDS]`, with `-` standing in for a missing status and `ApiOutcomeWords` added only when the reply is not ok. Tune requests print as `# logbook tune STATUS HZ [MODE]`. If `Apply` fails to bind the listener, I print its error, drop the API object, remove the private folder and exit 1, as the other startup failures do. On success the bound address goes to stdout as `tune ADDRESS PORT`, which matters when PORT is 0 and the system picks the port.

Contacts and digital-mode status from `--contacts` are wired through consumers on the listener. Each consumer checks `LogbookApi` for null, so it does nothing when the logbook is off. On exit, `LogbookApi.reset()` runs right after the event loop ends, before the sharing server closes and the driver goes. Its radio lambda reaches `Driver.get()`, and its threads must stop before the driver is destroyed.

Tests should cover several cases:
- rejection of a URL without a key, of a station id of 0, and of an empty or 251-character radio name;
- the `tune` stdout line with the real port when port 0 is asked for;
- the exact format of the `# logbook` stderr lines for ok and failed replies;
- the queue file landing beside a given `--ini` and not in the temp folder.